When the tome tool's salvage command starts with stdin, stdout or stderr closed, the file it creates can reuse one of those descriptor numbers. The damage report written to that stream then ends up inside the rescued file and corrupts it. Salvage should still produce a valid file when launched this way.

Salvage opens a brand-new output file and also writes a report to the standard streams. If the process starts with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number for that open. The rescued file can then sit on the number stdout or stderr uses, and the report text lands in the page file. The fix belongs at the very top of main, before any open: occupy any closed standard descriptor, and return kUsage if that fails. I prefer this to guarding only salvage's own open, because it covers every later open in the tool. The shared helper from common/fd/standard.h probably does exactly this, but I should confirm its semantics.

The test launches the tool through /bin/sh with all three streams closed and salvages the damaged file into a new target. It expects exit status 1, as in the normal damaged case. It then checks that the rescued file reads back with no problems and has the same contents as the ordinary salvage, so it pins down that the report never lands in the rescued file.